Running the static analysers over the Windows GUI test helpers produces warnings: unnamed callback parameters, a redundant string construction, and a false double-free report on the clipboard helper. The goal is a clean analyser run, so that real findings are not hidden among noise.

This file holds test helpers. CountChild is an enumeration callback whose window parameter is unnamed because it is unused. The linter flags unnamed parameters across the project, so I name it in a comment, which documents it without triggering an unused-variable warning. AskedText spells out the return type by building std::string explicitly. A braced return of the buffer and clamped length builds the same string, with the length still capped at sizeof text - 1 and fitting the buffer.

In SetClipboardText, cppcheck reports a double free on GlobalFree(block). The code frees the block only when SetClipboardData returns null, so the clipboard never owns it in that case. Reordering would not help, so an inline suppression with the reason is the honest fix. No behaviour changes. The tests that use these helpers should still pass, and the next analyser run should be clean for this file.